The test support helpers can run a program and collect all of its output, but they cannot start a long-running program and hand back its live stdout. So a test's process-starting class duplicates the pipe-and-spawn logic by hand. Tests need one shared way to do this, optionally keeping stderr visible.

Right now program_output creates a CLOEXEC pipe, spawns the program with stdout dup'd onto the pipe's write end and stderr opened on /dev/null, then reads to EOF and waits for the process. The Started class in a test does almost the same setup itself with posix_spawnp and its own extern environ. It leaves stderr alone so failures stay visible. It also keeps the read end and the pid so it can read the output incrementally. The duplication exists because the spawn step is buried inside program_output.

I'll split the spawn half into its own helper. It returns the pid and writes the read end into an out-parameter, and a keep_errors flag skips the /dev/null redirect. program_output then becomes a caller that reads, closes and waits. Edge cases: on pipe failure or spawn failure, *output_fd must be -1 and the read end must be closed, so callers never get a dangling fd. Started then drops its spawn.h include and environ declaration. Tests should check that program_output still returns stdout and the exit status, and that a failed start gives -1 for both the pid and the fd.